Two tests of the paged query model, pagedModelFetchesAsItScrolls and pagedModelHoldsAWindow, each carry an identical block that fills SL_Brand with 450 rows inside a transaction. Any test that needs brands has to copy that loop again, and the copies can drift apart. Each test that wants a filled brand table should get the same data from one place, with the count chosen by the test. The rule that fixes the data, names 品牌1 onward with BrandOrder alternating, should be written down once so the expected orderings stay easy to follow.

Today both paged-model tests open a Transaction on the TestDatabase, loop i from 1 to 450, and insert a brand named 品牌i with BrandOrder set to i % 2, then commit. pagedModelHoldsAWindow then builds its expected list from that data, taking the odd IDs up to 449 as what the grid shows in its order. The only thing the two copies differ in is nothing at all, which is why I want one shared helper.

I'll add a free function, addBrands(TestDatabase &, int n), in an anonymous namespace just above the first test that uses it. A private slot or member of TestDataStore would be the other obvious home, but QtTest treats private slots as test cases, and a plain helper needs no access to the fixture. Taking n as a parameter costs nothing, and later tests can use fewer rows. A short comment will state the naming scheme and that BrandOrder alternates 1, 0, because the expected orderings in the tests depend on exactly that. The transaction stays inside the helper and commits before it returns, so each caller gets committed data just as before.

The body must stay the same: the same SQL, the same bindings, the same bounds from 1 through n inclusive. Then the ordering assertions and the hand-built expected lists keep holding when each test passes 450. The refactor adds no behaviour, so no new test is needed. The two existing tests with their data rows are the check, and they should still pass unchanged.